The glassecho Rozptyl window's handlers and its run still look up most controls by string name on every use: labels, the scroll bar, option buttons and the frequency and first-run boxes. A misspelt name only fails at runtime. Every control the window touches should be found once, when the window is made, and then used directly.

Right now Rozptyl caches only nSpomaleni_ as a member. Everything else goes through a name lookup each time it is used. cmdStart_Click reads and writes "nStartuje" and reads "nFrekvence". At the end it loops over six label names and calls setShown on each. Form_Load, the HScroll1 change hook and HScroll1_Change also pass bare strings. The other forms in the project are moving to one member per reached control, so I'm doing the same here for consistency.

I add const members for the six labels, initialised with named<ControlRef>. HScroll1 gets a BarRef, op01 and opRychlá get OptionRefs, and nFrekvence and nStartuje get BoxRefs. I also update the comment so it covers all of them. The .cpp call sites then switch to these members. The label loop becomes a single setShown over a list, and I need to check that an overload taking that list exists. Because the members are initialised in declaration order, they are all ready before the constructor body calls Form_Load. Probably worth a test that a missing name fails while the window is being built.